When several files are named on the command line and one of them fails to open, the whole application quits, even if the other files opened fine. The program should stop at startup only when none of the named files opens.

In OnInit, the loop over m_filesToOpen bails out on the first OpenFile that returns false. It sets m_bStartFileFailed, destroys the frame and returns false. That also throws away files that already opened and never tries the ones after the failing file. The cause is that failure is checked per file rather than for the whole set. I want to try every file and remember whether at least one succeeded. I write the accumulation as OpenFile(file) || opened, with the call first, so short-circuiting never skips an open. I seed the flag with m_filesToOpen.empty() so that launching with no files still shows the frame as before.

If every file fails, the old outcome stays: the flag is set, the frame is destroyed and OnInit returns false. Whoever reads m_bStartFileFailed probably still needs a look, since the flag now means "all start files failed". OpenFile likely reports its own errors for the files that fail, so the user still hears about them. Tests should cover three cases. With one good and one bad file, the program starts, whichever order they come in. With only bad files, it exits. With no files, it starts normally.